Clips placed whole should take the scaler path even when the drawing would put an edge between pixels or off the 4:2:0 chroma grid. Today such shows fall back to the slow drawing: a fit that leaves bars 81 pixels wide, a fill whose height comes to 853 1/3, or a picture 533 1/3 high. Shows like these are common, since ordinary clip and frame sizes produce these fractions. The scaler path should place the clip where the ffmpeg tool's scale and pad (or crop) would, within a pixel of the drawing. Empty clips and odd frames should still be refused.

Right now `PlainPlacement` computes the centred, fitted or covering rectangle in doubles. It then sends each of left, top, width and height through `OnChromaGrid`. That helper accepts a value only if it lies within 0.01 of a whole number and the number is even. If any of the four fails, the placement is refused. `PlainShowOf` then returns nothing and the whole show keeps the drawing. So refusing is not a rare corner case. A 480x360 clip in a 642x360 frame leaves bars of 81 pixels. A quarter-turned clip filled into 640x480 is 853 1/3 high. 1920x800 into 1280x720 is 533 1/3 high. None of these use the faster path.

The old refusal existed because the drawing blends the edge pixels, and a scaler cannot reproduce that. But the drawing's fractional edge is not what anyone compares against. What matters is the picture the ffmpeg tool gives for the same show, and the tool settles these edges by rule. It scales to a size and pads or crops by half the margin. So instead of refusing, I round the size to the nearest even pixel and take the offset toward zero to an even pixel. That is how pad and crop treat the half of an odd margin. I considered rounding the offset to the nearest even value instead, or keeping the drawing's fraction and blending. The first would disagree with the tool by a pixel on one side. The second is exactly what the scaler cannot do. Truncating also handles negative offsets for covered clips the same way the tool's crop does: -187 becomes -186, not -188.

The edge cases change too. An odd frame has no chroma grid at all, so no even placement can be right; I refuse it up front. An empty clip is still refused, and so is a rounded size of zero. Because the scale factor can be huge for a tiny clip in a big frame, I cap width and height at 1 << 20 before converting to int32. The old `OnChromaGrid` did a similar magnitude check.

Elsewhere, the header comments change to match. `PlainShowOf` no longer lists an off-grid placement as a reason to keep the drawing. `PlainPlacement`'s contract now describes the move onto the grid, and the `Placed` field says it lies on the chroma grid.

The tests should pin down the arithmetic exactly. 480x360 fitted into 642x360 gives {80, 0, 560, 360}. 1920x800 into 1280x720 gives {0, 92, 1280, 626}. 1080x1920 into 1920x1080 gives {656, 0, 1264, 1080}. 480x640 covering 640x480 gives {0, -186, 640, 668}. A 641-wide frame is refused. In the rule test, the "bar edge off the chroma grid" and the "turned a quarter, filled" cases flip from keeping the drawing to taking the scaler path. Their descriptions and the test's heading comment need updating.

The picture test needs more than the placement numbers. I add a `FittedOffTheGrid` case at 642x360 with a new `OffTheGrid` flag, and that flag needs its own checks. The usual plane-by-plane symmetry with the drawing doesn't apply, because the two paths now differ by up to a pixel at the edges. Instead I require the scaler path's luma to match the tool's picture at `kSamePicturePsnr` or better. That proves it isn't a pixel aside. Its luma against the clip must be no more than 0.5 dB below the drawing's, and chroma no more than 1.0 dB below. Then the normal comparisons are skipped.